The surface-error measure, like the cover, outline, solid-base plan and vertex survey, only takes the cell mask as a byte per cell. A caller that keeps every cell must still build a buffer of ones the size of the grid. The measure should accept a mask meaning "every cell kept" without that buffer, and give the same figures as a mask of ones.

Today MeasureSurfaceError takes the mask as a span of bytes. When it checks whether a point is a corner of some kept cell, it indexes that span at row times columns plus column and tests bit 0. Every caller must therefore have a byte array in hand, even when nothing is dropped. That costs a grid-sized allocation for the most common input. The other mask readers (CoverKeptCells, GridBoundaryEdges, KeptCornersOfRow, SurveyMask, CoverArea) are moving to CellMaskView, so I'll take the same view here instead of adding an optional-span overload. The view should convert from the existing byte spans, so current callers still compile. The only read becomes cellMask.Kept at the same index, with the bounds checks unchanged. The header needs common/cell_mask_view.h, and the definition's signature must match the declaration.

A test should build a grid whose mask is all ones and measure it twice, once with the bytes and once with CellMaskView::EveryCell. It should pin max, rms and points as exactly equal. The same check belongs beside Simplify, PlanSolidBase, the cover, the outline and the survey, so every consumer agrees.